When rendering a batch of rows in chunks, each thread keeps one renderer per voice. Every renderer allocates its own full set of per-block working arrays, even though one thread only ever runs its renderers one after another. Memory therefore grows with the number of voices times threads. Each thread's renderers should share a single set of these arrays, with no change to the output.

In RenderVoicesInChunks each participant has a Slot that holds one VoiceRenderer per voice. A renderer is built lazily through the ShareTables constructor from the voice's table renderer. That constructor shares the tables but still gives each renderer its own block arrays: staged, amFactors, periods, sines, retry and the rest. Inside a slot the renderers run one at a time, because the loop seeks one and renders it to `stop` before moving to the next voice. Nothing in those arrays carries over from one block to the next, so one set per thread is enough. VoiceRenderer now has a constructor that takes a `scratchFrom` renderer and works in that renderer's arrays. It grows each array to at least the length it needs instead of assigning it.

I will have the Slot remember the first renderer it builds. Every later renderer in that slot passes that one as `scratchFrom`. Only the first is made without one. The renderers live in the same slot's vector, so the first one outlives the pointer use. Because the arrays grow with `atLeast`, a later voice that needs longer blocks still gets room, whatever the order. For example, an FM voice that uses shorter blocks may come first. The new test covers this: several voices share the first renderer's arrays across chunks, an FM voice goes first in alternate rounds, and the output must match RenderVoice sample for sample.